The CLI's dub command can only speak one TEXT given on the command line. Anyone who wants a voice track for a video with subtitles has to run it once per caption, then line the clips up by hand. I want dub to take a subtitle (SRT) file instead. Every caption should be spoken and laid into one mono track at its start time. Speech that runs past its slot should be sped up within a limit, and whatever still overruns should be reported. Users need to choose where the track goes and how many captions are spoken at once.

Today the Run function in the dub command takes exactly one positional TEXT and reads the voice, speed, pitch, volume, format and timeout options. If the text is shorter than kLongTextCharacters (512), it goes through RunShort as a single request. Otherwise RunLong drives a CTxt2AudioNetOper through a polled client. That client reads the poll codes with a local ReadPoll function, which maps PollFinished, PollPending and PollGaveUp to progress steps. Nothing here knows about subtitle files, and the only output is one audio file path that the service chooses.

Dubbing an SRT means running many of these same requests, short or long depending on each caption's length. The results then have to be placed on a timeline. That work is too big for this command file, so I'm putting it in its own run, DubSrtRun::Run. Run hands over to it as soon as the srt option is present. This keeps the single-text path unchanged and keeps the command file as the place that parses options and dispatches. TaskWait also needs to wait on a whole SrtDubbing, not only on one ServiceTask. A template Wait that works on anything emitting ended and progress covers both cases without copying the event loop. The dubbing run gets no poll reading of its own, so its progress text is shown as it arrives.

The real issue is that the short/long split and the poll reading now belong to two callers. Per-caption dubbing must decide short versus long by the same rule and read long-task polls the same way. So the 512 threshold moves behind ShortSpeechTask::Takes(text). I need to check that it keeps the rule "under 512 characters is short", because the help text still promises that. ReadPoll moves to LongSpeechTask::Reading so the SRT path can reuse it. I'd rather not leave copies of either here, because the two paths would quietly drift apart.

For options, --output and --jobs only make sense together with --srt. Without --srt, Run should fail with a usage message instead of silently ignoring them. The --srt check comes first, so an SRT run never reaches the "dub takes one TEXT" positional check. Whether DubSrtRun refuses stray positional words is its own concern and worth a look. The new names go into the command's allowed-option list, or the parser will probably reject them. The synopsis and help text need to describe the new mode: captions spoken --jobs at once (4 by default), each within --timeout, sped up to 1.5x when long, overruns listed, and the track's path (--output, otherwise a new name in the dubbing folder) printed last.

Edge cases: text exactly 512 characters long must still go to the long service. If Takes is written with the comparison the wrong way round, short texts stop taking the cheap path. The gave-up poll code must still end the task as a failure with "its audio could not be fetched", since RunLong's success check depends on that step's flags. An empty --output or a non-numeric --jobs is for DubSrtRun to validate.

Tests should pin down a few things. Plain dub TEXT behaves exactly as before. Passing --output or --jobs without --srt gives a usage error. --srt dispatches even when positional words are absent. ShortSpeechTask::Takes holds the 511/512 boundary. LongSpeechTask::Reading returns the same states and end flags ReadPoll did for each poll code, including the default "no answer, asking again" that does not end the task.